The host knows only two fixed standards, PAL and HD1080. Output should follow a configurable video format instead, and the settings that matter here have to come from that one place. A still's playing length in frames is one of them. Without this, stills are sized for a standard the user may not have chosen.

This file works out how many frames a bin item plays. For a still it returns kStillSeconds times hx::currentStandard().framesPerSecond. currentStandard() only picks between a fixed PAL and a fixed HD1080 table from the state's standard enum. That table is going away in favour of hxhost::videoFormat(), which carries the width, height, integer framesPerSecond, a fractionalRate flag, pixelAspect, progressive and highDefinition. So this call site, like every other reader of the old header, moves to the new accessor and the new include. I keep the static_cast because I'm not sure what integer type framesPerSecond has.

For a 1001 rate I use the whole rate, with no 1000/1001 scaling. That matches cmGetFramesPerSecond, which also reports the whole rate so time units stay whole frames. The Y4M branch counts frames in the clip, so it is unaffected. A test should check that a still's length equals kStillSeconds times the configured format's framesPerSecond for a PAL-like, an HD and a fractional-rate format.